FileEntry files each entry into two maps, ByStamp and BySeq, and each one reuses a spare node from its pool when one is left. The spare-node logic is written out twice, once per map, in near-identical copies. The copies differ only in what happens when the key is already present. That makes it easy for them to drift apart, and harder to add another pooled map later. I want one shared path for "file this key and value, using a spare node if there is one." Behaviour must not change: a repeated stamp key takes the new value, and a repeated sequence number keeps its existing entry.

FileEntry handles ByStamp and BySeq with the same steps. If the pool count (SpareStamps or SpareEntries) is above zero, it takes the last spare node and writes the key and value into it. It then inserts the node into the map and decrements the count only if the insert succeeded. Whatever node comes back is put into that spare slot again. With no spares it falls back to a plain insert. The two copies differ in only one way. ByStamp replaces the value on a duplicate key, both through operator[] and by assigning through Filed.position. BySeq leaves the existing entry alone, both by ignoring the failed node insert and by using emplace.

I'll write one templated helper over the map type. It takes the spare array, the count by reference, the key, the value as an rvalue, and a Replace flag that expresses the one real difference. For the no-spare path I'll use try_emplace rather than emplace or operator[]. try_emplace does not move from Value when the key already exists, so the Replace branch can still assign Value afterwards. It also avoids building a mapped value just to throw it away. I need to check that TrelkMap provides try_emplace and the node_type API (key(), mapped(), and insert returning inserted, position and node) for both key types. The existing code already relies on that API for both maps. In the spare path with Replace, the new value sits in the returned node, so I move it from Filed.node.mapped() into the existing element. The node then goes back into the spare slot, whose mapped value is now moved-from. That is harmless because the next use overwrites it.

Edge cases: a count of zero must never index the spare array. A duplicate key must leave the count unchanged and the spare slot still holding a valid node. On a duplicate sequence number without Replace, the spare ends up holding the discarded EnvEntry, which is the same as today. The ByStamp call must pass Seq as a uint64_t rvalue, so I'll write uint64_t(Seq). The OddTicks update stays inside the IsData branch, and the Groups loop stays where it is.

A test should file entries both with and without spares. It should check that the spare count drops only on a successful insert. It should also check that a repeated stamp key ends up mapped to the latest Seq, and that a repeated Seq in BySeq keeps the first entry, in both the spare and no-spare paths.